With DeleteUnreferenced, a rerun over a target whose rows are all matched and updated makes extra key look-ups against the target's database once the last source object is done. This seems to happen because each updated row is recorded twice: by the key read from the database and by the key text the copy wrote (12.50 over 12.5). The second record adds nothing, since the database already keeps that row under the key it was found by. Matched and updated rows should cost no look-ups in the delete pass. Rows inserted with keys in another form should still be looked up once, and deletion results must not change.

In ObjectStep under DeleteUnreferenced, the guard records the target row's key as it was found (foundKey, when haveFoundKey is set). It then always calls a.Reference(Target) as well, so the key the target holds at the end is recorded too. A row that was found gets recorded twice. For 12.50 written over a stored 12.5, the second record carries text the database does not hold in that form, and resolving it probably costs a select against the target once all source objects are done. The test measures exactly that cost.

The second record is only needed when the row's key may have moved away from what the database knows. If the row was looked up by the unique public key, and the key it ends with has the same identity as the values it was looked up by, the database already took those values for its key and the row keeps it. Recording foundKey is then enough. So I keep the identity of the search values in a new foundBy string, set right after target.GetObject and only when deleteMode is DeleteUnreferenced and the lookup key is a.uniquePublicKey, using ZEPKeyIdentity(prmSearch). In the guard, I call Reference(Target) unless haveFoundKey is set, foundBy is non-empty and Target.GetKeyIdentity(uniquePublicKey) equals foundBy.

There is another approach: dedupe inside Reference, or compare foundKey with Target's key value by value. Comparing text gets exactly this case wrong, since 12.50 and 12.5 differ as text. Comparing identities of what the row was searched by is the question that actually matters here, namely whether the database matched this row on these values. Lookups by other keys, or under LoadOnDemand with a matchingKey other than the unique public key, leave foundBy empty. Those rows keep the old double record, which is the cautious choice when the copy may change the key.

Edge cases need care. A newly inserted row has no foundKey, so Reference(Target) still runs, and its differently formed key is looked up once. Failed objects with a valid Target are still referenced. If the copy changes the key itself, the identities differ and the end key is recorded as before.

The test needs a way to count look-ups that happen after the last source object. I add a ZEPAlgorithmUE subclass whose OnAfterDataTransferObject counts completed objects against Algo.GetNbSourceObject() and flags the last one. An ado::testing statement hook then counts statements that start with "select" and contain " where " once that flag is set. The hook returns an empty string, which I take to leave statements unchanged; that still needs a check. Run advises the UE and sets the hook, then undoes both afterwards so later runs and tests are unaffected. lookupsAfter is reset on every run.

The assertions pin down 2 look-ups on the first run into an empty target, for 12.50 and 0.10 (3 needs none), and 0 on the second run where all three rows are matched and updated. The existing count and content checks stay, so deletion still removes only the row the source lacks.